The report-mode list view carries more than the program needs. It can keep its rows sorted by a column's text, ascending or descending. It also has a call that clears all columns. Neither is wanted, and the sorting is not free: while it is on, every row added makes the whole list reorder itself, and selection and the current row have to be carried across. Please reduce the list view to what is used. Rows should always stay in the order they were added, and there should be no sort settings or column-clearing call left on it.

Today `ListView` keeps `sorted_`, `sortKey_` and `sortOrder_`, with setters that each call the private `Sort()` when sorting is on. `AddItem` and `AddItems` also call `Sort()` when `sorted_` is set. `Sort()` records each top-level row and whether it is selected. It takes all children off the invisible root, does a case-insensitive `std::stable_sort` on the key column's text, and adds the rows back. It then restores selection under a `QSignalBlocker` and puts the current item back. So every insertion into a sorted list rebuilds the whole list. `ClearColumns()` calls `ClearItems()`, empties `columns_` and sets the column count to zero.

I could swap `Sort()` for `QTreeWidget::sortItems`. That would not keep equal rows in their order, and it would still leave the selection bookkeeping to handle. Since the feature is not wanted, removing it is simpler than maintaining it. That means dropping the public getters and setters, the `lvwAscending`/`lvwDescending` enum, the three members, `Sort()` itself, and the `if (sorted_) Sort();` lines in both add paths. `ClearColumns()` goes too, declaration and definition. The header comment should stop mentioning sorting by a column's text.

Any caller of `SetSorted`, `SetSortKey`, `SetSortOrder`, the sort constants or `ClearColumns` will stop compiling. I still need to search the project for them, though I expect there are few or none. Includes that only served `Sort()`, such as whatever brings in `std::stable_sort` or `QSignalBlocker`, probably become unused in the implementation file and are worth a look. The two sorting tests go, along with their `SortCase` struct. The test that should stay is `RowsAddedInOneStepFollowTheRowsBeforeThem`, which covers rows added in one step following the earlier rows in order. I also want a check that rows added one by one keep the order they were added in, as the opening part of the removed unsorted test did.